The file layer now takes an explicit resources object instead of hidden global state, so the fuzz helpers no longer compile. The fuzz targets need a way to set up their data folder and resources once per process, and to drop the input where those resources will find it.

Right now a target keeps only a static data-folder string, and fuzz_put_file takes a full path and calls files_rescan() with no arguments. With file_open, file_names, files_rescan and the image loaders all taking a Resources&, a target also has to own a Resources object that lives across inputs. Order matters here. fuzz_data_folder sets up the folders, and the Resources must be built after that so it sees them. I'll put both in one small struct with the string declared first, so member initialisation order enforces this. Targets then write `static FuzzFolder folder("tag")`, which keeps the once-per-process behaviour they had from the static string.

fuzz_put_file will take the folder plus a bare file name. It joins them itself, which works because the folder string is "/"-terminated, and it rescans that folder's resources. Each target has to be updated to pass folder.res into every file call. A check worth running is that an input written as fuzz.saf then appears in file_names(folder.res) on that same input.